When a text load continues an existing block, re-noting its comment states after later loaded text arrives can leave stale comment-state bookkeeping. Syntax state for the continued block and the blocks after it then stays based on the old note. Highlighting should reflect the new text, as if the block had been noted once.

In noteLoadedComments, the code finds the block at the insertion point and pops every entry of loadedStates_ whose block number is at least that block's. It then refills the list from followComments, starting from loadEndsInComment_. The trouble is that the popping is the only reset. If loadedStatesUsed_ already counts past the truncated size, it points beyond the rebuilt list, so the new entries for the continued block are skipped. Also, if statesValidTo_ says states are valid beyond `first`, the block keeps the user state it got from the old note, and highlighting never revisits it.

So after truncating, I clamp loadedStatesUsed_ to loadedStates_.size(). When statesValidTo_ is greater than `first`, I set the block's user state to -1 and pull statesValidTo_ back to `first`. That way the block is applied again from the fresh entries. Clearing only this block is probably enough, since later blocks are downstream of `first` and get re-evaluated once validity is rolled back. Reloading everything would also work, but it is needlessly expensive. A test should load text in two chunks, where the second continues a line and opens or closes a comment. It should then check the continued block's state and the state of the block after it.